Today every signature check is judged against the current clock. There is no way to say "judge these signatures as of this date". That makes the verdict on an envelope or a signed invoice depend on when it is run. It also makes tests that carry certificates and revocation lists with fixed dates unstable. I want all four signature-verification entry points to accept a validation time, defaulting to now. Existing callers should keep working unchanged.

The header declares four entry points: VerificaBusta, VerificaFirmeXml, VerificaFirmeFile and VerificaFirmeDati. Each takes only the bytes (with a file name, for VerificaFirmeDati), path or XML and a Fiducia. Nothing lets a caller fix the moment at which a certificate's validity or a revocation list is read, so the check always uses the present. As the verification grows to weigh revocation lists carried in the signature, that dependence on the clock matters more. A test fixture with lists issued for a given date would pass one day and fail the next.

I'd rather not add a bare std::time_t parameter to each function. Instead I'll introduce a small options struct, OpzioniVerifica, with one field `ora` where 0 means now, and pass it by const reference with a default of {}. That keeps every current call compiling. It also leaves room for further judgment settings without touching four signatures again. It needs <ctime> in the header. Because of the defaults, VerificaFirmeFile and VerificaFirmeDati must forward the options to VerificaBusta and VerificaFirmeXml rather than drop them, so I still need to check that file's implementation.

On the XML side, the options flow into the evidence handed to ValutaFirmatario as its `ora`. The envelope path should thread them through verificaSigner the same way. The XML tests should pin a fixed time, 1 June 2030, when the fixture's lists are current. They then assert the verdicts and intactness under that time, so the outcome no longer depends on the day the tests are run.